The private desktop session used in the tests and the private Wayland session each keep their own copy of the same setup. Both hold the session user's ids, a fresh directory with a runtime directory in it, the first failure, copy prevention, and a way to ask which process owns a bus name. The desktop session alone exposes where the restore-token file sits. Whenever this plumbing changes, it has to change twice and can drift. The two sessions should share it once, with the same accessors, so that callers see no difference.

Today PrivateDesktopSession declares its own uid_, gid_, directory_, runtime_ and failure_. It deletes its copy operations, offers uid(), gid(), directory() and tokenFile(), and has a private busOwner. PrivateWaylandSession repeats most of this. It uses busNameOwner returning an optional pid instead of a plain pid, and it has no tokenFile. Helpers such as sessionUser and replyPid are declared in the shared header, probably only so these classes can use them. The sessions' comments describe the shared part the same way: a fresh directory under /tmp, the session user, a child subreaper while the session lives, and the directory removed at the end.

I plan to give both classes one base, SessionBase. Its constructor takes a prefix, turns on PR_SET_CHILD_SUBREAPER, makes /tmp/prefix.XXXXXX and runtime_ as directory_ + "/run", resolves the user, and records the first failure. Its destructor removes the directory and turns the subreaper off. The base is where uid(), gid(), directory() and tokenFile() live, along with a protected busOwner that returns 0 when nothing owns the name. Copying gets deleted there too. Derived classes keep their own members and simply inherit. I prefer this to a shared helper struct held as a member, because the accessors stay reachable under the same names with no forwarding code.

Several other things have to change with it. Each session's constructor must pass its prefix and stop creating the directory itself. Each destructor must drop its own removal and subreaper reset, since the base does both and runs after the derived destructor. That ordering matters: the derived class still has to kill processes and unmount while the directory exists. Every user of busNameOwner's optional needs converting to the 0 convention. sessionUser and replyPid can leave the header.

For tests, I want to check three things. A session's directory and token path keep their old form. ready() reports the base's failure when the user cannot be made. The directory is gone after destruction.